The parser's refusal for input whose line holds too few fields ("not a configuration file: line has N field(s), expected …") is spelled out twice, at two different checks, with the singular/plural condition written differently in each. They agree today but could drift apart. I want the wording kept in one place, with every message unchanged.

In `parse`, the field loop refuses in two places. The first is when `reader.next()` returns nothing, and it reports `n` fields. The second is when the reader ends a line before the last field, and it reports `n + 1`. Each builds the same string inline with three `.arg` calls. The plural test differs: `n == 1` in the first, `n == 0` in the second. Since the second reports `n + 1`, both really mean "the reported count is one". That equivalence is easy to break by editing one copy and not the other.

My plan is a local lambda that takes the count to report. It calls `refuse` with the one format and derives the plural from `count == 1`. I define it just before the `FieldReader` and capture by reference, like the surrounding code's `refuse`, so it can sit beside it without moving anything outward. The two sites then become `tooFewFields(n)` and `tooFewFields(n + 1)`. Nothing else in the function changes, and `kFieldCount` still supplies the expected number.

A test should pin the exact text for a line that stops after one field, which is singular, and one that stops after two, which is plural. It should cover both the end-of-text path and the early-line-end path, so the output is the same as before.